When a window navigates, the engine reports the next address while the previous document is still running. A late call from the leaving page is then judged as if the new page sent it. Calls should be admitted only when the sending document matches the origin shown.

Right now the GTK message handler reads the web view's URI from the engine. It classifies that URI into a CallOrigin and hands only that origin to handle_page_message. The shared handler has no way to tell which document actually sent the call. During a navigation, the engine's URI already points at the next page, so a message from the outgoing document is checked against the wrong origin.

The page-side script already names its own document in the message. The shared code can compare that against the address the engine shows, so each backend only needs to pass the raw URI alongside the origin. Here I keep it as a string_view, with the empty string when the URI is null, and use the same view for classify and for the PageMessage. The view has to stay valid until handle_page_message returns, and the web view probably owns that string for that long, but it needs a check. The headless backend's constructors need the same new field. A test should cover these cases:
- the same URI
- a same-origin path change
- a default-port spelling
- a different scheme, port, or host
- an unparseable sender
- local pages
- a message with no document named